Users see raw stored names such as "SelectionTemp" and "SelectionTemp_2" for the temporary marks. These internal fields also turn up in sort choices and field edits where they do not belong. Users should see readable labels, and the program's own marks should be offered only where a command is about marks.

Today this header declares FieldDescriptors, which lists a table's fields by table name or record set class. Nothing declared here turns a stored name into the label users see, or a typed label back into the stored name. The field rows hold a label beside the name, but for the temporary marks the label equals the stored name. So "SelectionTemp" shows up as is. Callers also have no shared test for "this field is the program's own". Sort field lists and edit field lists therefore offer the marks and the changed flag like any other field. I want three helpers declared next to FieldDescriptors. FieldLabel maps a stored name, bracketed or plain, to its label and answers an unknown name as given. StoredFieldName maps a label or a stored name back, and answers "" for neither. IsProgramOwnedField tells whether a field is one of the marks or the changed flag.

An empty table means any table. That works because a name means the same in every table, so the first table holding it answers. The helpers must accept both a table name and a record set class. For the sort list I drop owned fields, which probably leaves the stored indexes of the other fields unchanged. Edit lists drop them too. Tests should check that brackets are stripped and that unknown names pass through FieldLabel unchanged. They should also check that a label round-trips through StoredFieldName, and that SelectionTemp is classed as program-owned.